When the APN or operator is wrong, the GSM service backs off before trying again, and a corrected setting ends that pause so the modem starts right away. But if the setting is corrected while the failing start is still running, before the modem is switched off, the pause ends as soon as the modem is off. The modem is then powered on again immediately, which is too soon for a real modem to restart cleanly. A corrected setting should still start early, but never before the modem has been off for its configured minimum time.

The existing test, badApnOrOperator_backsOffThenCorrectedStartsAtOnce, covers the normal path. A bad APN or operator makes the start fail, the service pauses, and a correction made during that pause logs "APN or operator changed, starting now" and powers the modem on at once. That case is fine, because the modem has been off for the whole pause before the correction arrives. The failing case is a correction that lands earlier, while the start that rejects the old value is still running. By the time the service powers down and enters its pause, the new setting probably already differs from the one that failed. The "changed" check then fires the moment the modem is off, and the power-on follows with no gap. The service code that makes this decision still needs a look before I change it.

I don't want to remove the early start, since the existing test relies on it and a user who fixes a typo should not have to wait out a long back-off. What I want is for a detected change to cut the pause only down to the remainder of minPowerOffMs, counted from the shutdown, and never below it. One alternative is to compare settings only when the pause begins and ignore any change that was already there. That would leave the corrected modem waiting out the full back-off for no reason, so I prefer clamping to the minimum off time wherever the change ends the wait.

To reproduce the race, the test engine needs a way to change the APN at an exact point inside a start. I am giving RecordingEngine an afterApnRead hook that runs inside getApn, on the modem thread and under the engine's mutex, after the value has been read. The hook writes r.apn directly rather than calling set(), because set() probably takes the same mutex and would deadlock. The bad APN contains a quote, so the service refuses it before anything reaches the modem. The hook counts reads: the first comes from the start, the second from the APN set-up that rejects the value. On the second read it restores "internet" and records the time. The count and the timestamp are declared before the rig because the modem thread writes them until the rig stops, and the timestamp is atomic because the test thread reads it.

The test sets minPowerOffMs to 500, which is well above the peer's boot time and the test's own polling. It waits until powerOnCount reaches 2 and then checks that the time elapsed since the correction is at least the minimum. The shutdown happens after the correction and the check happens after the second power-on, so any early power-on makes that gap too small. It also checks that the "changed, starting now" line comes after "Gsm shutdown ...".

Finally, the test waits for at least one GPRS call to confirm that the corrected start goes on to succeed. It then checks that powerOnCount is still 2, so the fix does not trigger an extra restart.